The fuzzing oracle that turns a floating-point value into the expected whole number of cents gets its decimal digits from std::to_chars, the same routine the pricing engine uses to print numbers. If that routine ever produced wrong or non-shortest digits, the engine and the oracle would agree on the same wrong answer, and the fuzzer would report nothing. I want the Real overload of referenceCents to reach its answer independently of the engine's formatting code. Its result must not change: the value's shortest round-tripping decimal digits, rounded half up to the cent, as an unsigned digit string padded to at least three digits.

Today referenceCents(Real) writes the absolute value with std::to_chars in scientific form. It pulls out the significand digits and the exponent, places the cents point at exponent + 3 digits into the significand, and checks the first dropped digit. If that digit is '5' or higher, it calls addOne on the whole part. Then it strips leading zeros and pads. The arithmetic is sound, but the digits come from the same library call the engine relies on. An oracle is only useful if a fault in the code under test cannot also appear in the oracle, and this one fails that test at its first step.

I will take the shortest digits from {fmt} instead, using fmt::format("{}"). Its Dragonbox implementation is separate from the standard library's to_chars, and it still gives the shortest form that reads back, so the intended semantics stay the same. I keep the decimal string approach rather than rounding the double by arithmetic. Something like std::round(value * 100) would work on the binary value, not the decimal digits, and would disagree on cases such as 2.675, which should give 268. It would also lose precision for large magnitudes.

The catch is that "{}" does not always produce the same shape. It can give "2.675", "100", "1e+300" or "1.5e-05". There may be no point, no exponent, or both. So I find the 'e' if there is one and read the exponent with std::stol. I take the point position as the index of '.', or the mantissa length when there is none, then erase the '.'. The cents point falls at that position plus the exponent plus 2. When that is below 1, I pad zeros on the left and set it to 1. When the digits do not reach one place past the point, I pad zeros on the right.

For rounding I drop addOne and add 5 at the first place after the cents point, carrying leftwards. A carry that survives past the first digit becomes a leading "1", as in 999.995 turning into 100000. This folds the "first dropped digit ≥ 5" test and the increment into one pass. The leading-zero strip keeps at least one digit, and padded then makes it three. The Money overload and padded itself stay as they are. The includes change: charconv, array and string_view go, and fmt/format.h, algorithm and string come in. The fuzz build also has to link {fmt}, which still needs checking in the build files.

Some edge cases matter. Zero gives "0", then "0000" after padding, and rounds to "000". A tiny value like 1.5e-05 gets zero-padded on the left and rounds to "000". 0.005 carries into the last cent and gives "001". The absolute value is taken, so negatives and -0.0 lose their sign, as before. Non-finite input would print "inf" or "nan" and break the parse. The callers probably never pass such values, but I still need to confirm that.

A test should check a handful of values against known strings: 2.675 gives 268, 0.005 gives "001", 0 and 1.5e-05 both give "000", 999.995 gives 100000, whole numbers with no point such as 100 give 10000, and 1e+300 gives a 1 followed by 302 zeros. For a sample of values, it should also check that the new output matches the old to_chars-based result. That confirms only the source of the digits changed, not what they mean.